The report window's summary line for keyword spending is too vague. When one record carries several keywords, its amount is counted under each of them. The keyword rows therefore add up to more than the real total. Today the summary only says something like "1 record not counted". It should open with the real total and the number of records, state how much more than the total the keyword rows add up to, and say which records are not counted in the statistics.

The day-range label shown after clicking a figure should give the whole period, start and end, written in the user's date format.

Right now the summary label under the keyword tab shows a bare note that a record was not counted. The test for it only checks that the text contains "1 record not counted". In the sample book for ReportInKesh, a 20.00 record is counted under more than one keyword. The "Counted in several keywords" row already shows that 20.00, but the summary never explains why the keyword rows come to more than the total. I want the summary to start with the honest total and the record count, "Total 610.00 in 4 ", and then say the overlap is "20.00 more than the total". It should also say that uncounted records are "not counted in the statistics". I'm leaving the record noun after "4 " unpinned, because its wording and plural form may still change. I'm checking three fragments rather than the whole string, so small punctuation changes won't break the test. The ReportWindow code that builds the summary has to change to produce this text.

For the day-range label, the test currently looks for the hard-coded "03/01/2024". That assumes one date format and only checks the start of the range. The label should show both ends, joined by an en dash with a space on each side. I'll build the expected text with LedgerFormat::formatDate for 1 March and 31 March 2024, the same formatter the application uses. That way the test follows the configured format instead of a US-style literal, so the test file needs to include LedgerFormat.h. Whatever fills dayRangeLabel probably needs to use that separator and format the end date too; I still need to check how it builds its text now.

Both checks print the actual label text on failure, which makes a wording mismatch easy to see. The rest of the click test stays the same: the shown comments, the bars being visible, and the report keeping to the main library.